Several windows each carry their own copy of the same control-building code: the fixed-size dialog window flags are spelled out in three dialogs, and plain or sunken-framed labels are built by private helpers in individual forms. The copies can drift apart. One shared way to get each is wanted, so every window looks and behaves alike.

Today TfrmPassWord, TfrmUser and TfrmSobre each pass the same long flag combination to DeferredControls: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Labels are duplicated too. TfrmPassWord creates a QLabel, names it, then places it. The lessons form has a private makeValueBox for framed value boxes. TfrmRes has its own makeStatic, which frames the label but leaves placement to the caller. The shared makers header already has MakeButton and MakeGlyphButton, and MakeGlyphButton repeats the same create-and-name steps itself.

I will add a named constant for the dialog flags and put plain-label and sunken-label makers beside MakeButton in the header. I will also give MakeButton an overload with no rectangle, for buttons a layout will place. The placed form and MakeGlyphButton can then build on that overload. The sunken variant has to keep the Panel|Sunken frame and the line width of 1 exactly, because that is what makeValueBox and makeStatic used. The lessons form keeps its own makeLabel, since it adds right alignment, but I will route it through the shared maker. Empty value boxes get an empty QString. A test should confirm that object names, geometry and the sunken frame match what they are now.